After a message box shown on a display with an owner window closes, the owner does not take input again until the window system hands focus back. Without a window manager that never happens, so the user's next click on the owner is lost. The owner should be active as soon as the box closes.

Right now ShowOnDisplay finds the owner's SDL id and returns whatever ShowSimpleMessageBox answers, and it does nothing more. The box had the focus. The owner's focus-lost event is probably read only after the box closes, and focus comes back only if the window system sends it. With no window manager, nothing sends it. I will keep the result of ShowSimpleMessageBox. Then, when there was an owner id and the owner is still a live window, I will call SetActiveWindow(owner). That function, as it is being changed alongside, makes the window active at once and sends WM_KILLFOCUS and WM_SETFOCUS synchronously. It also asks the window system for focus, so a stale focus-lost event read later is followed by a focus-gained event.

The modal loop gets the same treatment. I am using SetActiveWindow, not SetFocus, because SetFocus waits for the queue to confirm the change, and that confirmation is exactly what may never come. A box with no owner must activate nothing. An owner destroyed while the box is open must be skipped, which is why the code checks IsWindow. The test uses a backend that pushes focus-lost when the box is shown. It should check that the owner is active right after the box and still active after the queue is read, and that a box with no owner makes no focus requests. The header comment on ShowMessageBox should state that the owner is left active.